ZPctl's document check accepts some configurations that the engine reads differently or refuses outright, so it can call a document clean when the engine behaves otherwise. An oversized document, one the engine judges not to be a configuration, and text with bytes that are not valid UTF-8 all pass the check today. A key written twice in the document is not flagged either, even though the engine uses only the first entry. The check should report each of these, with the line of the first entry for a repeated key, so that what ZPctl accepts matches what the engine actually does.

Right now CheckDocument decodes the bytes and marks the document readable as soon as decoding succeeds. It then notes NUL truncation and an odd trailing byte, parses the text, and checks each entry's key and value. It never looks at the document's size. It never asks whether the parsed entries make up a configuration at all. It ignores the invalid_utf8 note from the decoder. A key that appears twice gets its value checked both times, with no warning that only the first entry counts.

The engine side now refuses documents larger than config::kMaxDocumentBytes in LoadDocument and traces invalid UTF-8 as read to U+FFFD. So the checker should mirror it using the same constant. I'll reject oversize input before decoding, and the message gives both the actual size and the limit. After parsing, I call config::NotAConfiguration with the entries and the decode notes. Its verdict is the engine's own, so ZPctl refuses the document for the same reason rather than a reimplemented one. The rule I'm following is to reuse the engine's predicates instead of writing parallel logic. The element checks elsewhere are moving to the same shape, collecting problems from the list's own Load.

`readable` must now be set only after the NotAConfiguration test passes, not right after decoding. In every refusal path it stays false. For duplicates I keep a map from the canonical setting name to its first line. Keying on setting->name rather than the raw key means two spellings that FindSettingKey resolves to the same setting also count as a repeat. Unknown keys are reported and skipped before the map, so they never register. A repeated entry is reported with the first line and then skipped, so its value isn't checked against rules that don't apply to it. I use a transparent comparator with std::less<>.

Tests should cover a document of exactly kMaxDocumentBytes, which is accepted, and one byte more, which is refused. They should check that a document refused as not a configuration is unreadable, that invalid UTF-8 yields its warning on line 0, and that a repeated key is reported on the second line naming the first, with no value problems for the repeat.